The XLFO step editor only draws correctly if the section that builds it hands it the right set of sibling controls afterwards. It needs the step count, snap, balance, glide and each step's glide, glide function and random. The XLFO page does this by reaching into each step strip's children by position and casting them, so reordering a strip's controls silently breaks the picture. I want the step editor to follow those parameters of its XLFO by itself, from the XLFO name alone. The page layout should then have no bearing on what the editor shows, and the page code gets simpler.

Today xlfoPage keeps references to the Balance and Glide knobs, the Snap toggle and the step-count control. It fills a StepEditor::Watched struct with them. For each step it takes strips[k]->children() and dynamic_casts c[1], c[2] and c[3] into stepGlide, glideFunction and random, relying on a comment that these are "the order stepStrip adds them after its label". Then it calls steps.watch(w). The editor handles every pointer as possibly null, so shownValue, stepGlide and activeSteps all fall back to defaults. A wrong cast therefore degrades the picture quietly instead of failing.

My plan is to have StepEditor add its own hidden mirror controls in its constructor, using ParameterMirror::add. It already binds its step values by name, and the other parameters follow the same patterns: "Num Active <x> Steps", "<x> Snap", "<x> Balance", "<x> Glide", and per step "<x> Step k Glide", "Glide function" and "Random". Every mirror then always exists, so the null checks and valueOrZero go away, and activeSteps becomes m_.activeSteps->value() + 1. The private StepValue class and the Watched/ChangeWatcher machinery go too, since the mirrors repaint the parent themselves. I'm applying the same approach to EnvelopeDisplay in the same pass, building it from the envelope name instead of a Controls struct.

On this page, the only change is dropping the Watched block and the now-unused locals balance, glide and snap. The count control is still needed for its binding and bounds. The strips vector stays because onSelect uses it to toggle visibility. The parameter name strings have to match the ones the page binds exactly, or a mirror binds to nothing. A test should build an XLFO page, change Snap, step count, Glide and a step's Random through the parameters, and check that the editor's active step count and drawn values follow.